"Карта" is gated by two separate hooks at once, so a window's own statement of when "Карта" works is not the whole truth: the cycle form claims it works once a return is computed, yet it stays dead without a graph. "Карта" should answer to one rule only, stated plainly.

Today Karta_Click returns early unless both Chart_Actions_Allowed() and Karta_Allowed() hold. The header comment on Chart_Actions_Allowed says it holds back "Карта", "Анализ" and "  Печать". In TZ_Cikle1Form, Karta_Allowed is Graph_Ready || Return_Computed, but Chart_Actions_Allowed is Graph_Ready, so the Return_Computed half never matters. Reading either override alone misleads. I want Karta_Click to check only Karta_Allowed, and Chart_Actions_Allowed to cover just "Анализ" and the chart page's "  Печать". The header comment changes to match.

For TZ_Cikle1Form to keep its current behaviour, Karta_Allowed becomes plain Graph_Ready, and I merge its comment with the Chart_Actions_Allowed one. In the base class, Chart_Actions_Allowed defaults to true, so base windows behave as before. I still need to check any other subclass that overrides Chart_Actions_Allowed without Karta_Allowed: after this, "Карта" would open for it once Return_Computed is set. A test should pin down that "Карта" does nothing in the cycle form before "Рассчитать !" and after a cancelled place window, even with a return computed, and works once a graph is ready.